Term-list files given to find with -f are read only as Windows-1252, so a list saved as UTF-8 (the usual encoding on Linux) turns accented or non-Latin terms into mojibake, and they silently stop matching. UTF-8 lists should work, and Windows-1252 lists should keep working.

Today the -f option's help text says term-list lines are Windows-1252, and the reader decodes every file that way. A UTF-8 "ünder" therefore has its ü become two Latin-1 characters and never matches "Ünderwood". That fails without any warning, which is the worst outcome for a search tool. I intend to decode the file as UTF-8 when its bytes are valid UTF-8 and fall back to Windows-1252 otherwise. Real Windows-1252 text with accents is almost never valid UTF-8, and pure ASCII reads the same either way. The help text then says "UTF-8 or Windows-1252".

The existing CaseTermsAndTermFiles test already covers a Windows-1252 file. I'll truncate the same file and rewrite it with raw UTF-8 bytes: "ünder" and a CJK term. The run should report exactly the Jóhn Ünderwood row. The CJK term is probably absent from the People data, so it adds no row, but it makes sure that multi-byte sequences decode cleanly rather than pushing the file back to Windows-1252.